The dropout finder that lists pixels an aliased fill leaves out of thin shapes treats a pixel centre lying exactly on a shape's edge the wrong way round. Qt's rasteriser counts a centre on a shape's top or left edge as outside and one on its bottom or right edge as inside, but this code assumes the opposite. Bars whose edge sits on a row or column of centres therefore get pixels added twice or missed. Under inversion or XOR that shows as pixels left unchanged or wrongly inverted.

Right now every test in this file treats a centre on an edge as inside at the low end and outside at the high end. linesCrossed counts the lines with v0 <= v < v1. keptPixel takes the first centre at or after s.from and says the fill paints the crossing if that centre is strictly before s.to. painted uses upper_bound to find the span whose from is at or before the centre, then requires centre < to. The rasteriser does the opposite. So a bar whose bottom lies on a row of centres is reported as dropped although the fill paints it, and a bar whose top lies on one is taken as painted and never kept. I'll flip all three together so they agree. linesCrossed becomes v0 < v <= v1, using floor(v0 - 0.5) + 1 and floor(v1 - 0.5). keptPixel uses the first centre strictly after from and compares it with <= to. painted switches to lower_bound so the span found starts strictly before the centre, and accepts centre <= to. The comparison is the same on rows and columns, so both axes follow one rule.

Exact edges are only part of the gap. The rasteriser flattens curves differently from QPainterPath and rounds in fixed point, so near a curved or slanted edge a listed pixel may still be painted. I'll say so in the header comment, and probably the caller needs a separate check for non-painting raster operations. The tests should cover a bar with its top, bottom, left or right on centres. Top and left keep a row or column; bottom and right keep nothing.